The wavefront map's RMS and peak-to-valley are taken about the mean OPD of the points in the pupil, which removes only piston. Any tilt, such as the linear term that coma brings off axis, is counted as aberration, so the RMS is too large to match the Strehl ratio through Maréchal's S ≈ exp(−(2π·W_rms)²). I want the RMS and PV measured with piston and tilt removed, so they agree with the Strehl ratio for small aberrations. I also want the old figure, the RMS referred to the chief ray, still available from C++ and from Python as `rms_to_chief`.

Today `wavefrontMap` collects, for each valid pupil point, the normalised coordinates x and y and the OPD w. It keeps a running sum, min and max, then takes the RMS about the mean and the PV as max minus min. That reference removes piston and nothing else. A wavefront that is only tilted, meaning it converges to a point other than the chief ray's, still shows a large RMS. The Strehl ratio ignores that tilt, because the peak just moves. So `rms` and the Strehl ratio from `pointSpread` disagree, most plainly for coma off axis, where part of the error is a linear tilt.

The reference that matches is the best-fit plane a + b·x + c·y. `fitFringe` already fits Zernikes, and Z2 and Z3 carry tilt, so I could subtract those terms. But that fit runs over 37 terms on a discrete grid where the pupil may be vignetted. The Zernikes are not exactly orthogonal there, so its tilt coefficients need not equal the least-squares plane. A small dedicated fit gives the true minimum RMS over piston and tilt. The 3×3 normal equations are easy to solve directly with Cramer's rule. I solve them in a local `fitPlane` next to `fitFringe`.

The points can all lie on a line, for example a pupil vignetted to a sliver, or very few valid samples. Then the determinant vanishes and the plane is undetermined. I guard with a relative test, |D| > 1e-12·n³. I write it as a negated comparison so that a NaN determinant also falls back. In that case I return the mean as piston with no tilt, which gives the old piston-only result. Both RMS values, the mean and the fitted plane divide by the number of points. I assume, as the old code did, that there is at least one valid point.

After the fit, one pass computes both figures. It takes the deviations about the mean for `rmsToChief`, and the residuals about the plane for `rms`, `lo` and `hi`. So PV now also means peak to valley about the plane. The struct gets a `rmsToChief` field, and the comment there explains both references and Maréchal's relation. The Python binding exposes it as `rms_to_chief`. Anything downstream that reads `rms` or `pv` will now see different values, a smaller `rms` whenever there is tilt. That is probably what such code wants, but it still needs a look.

The test should pin the Maréchal agreement. I use the hyperbolic singlet a little off axis, at 0.15°, where coma is slight. Its Strehl from `pointSpread` should match exp(−(2π·rms)²) within a tolerance that allows for the grid losing some peak between samples. The same case should show `rmsToChief` clearly larger than `rms`, say more than 1.5 times, because coma's tilt stays in the chief-ray figure.